A string constant in a SQL expression longer than 255 characters is silently truncated. A memo (BLOB) column can hold far longer text, so a long value written in an INSERT or UPDATE loses its tail, and comparisons against it go wrong. Constants should keep their full text. Names should stay limited as before.

In ParsePrimary, the kClassString case reads the token through TokenText, which unescapes doubled quotes and then applies ShortString. That cut is meant for names, but here the same text also becomes the constant's value in MakeNode(kTokenConstant, ...). As a result, every quoted literal is capped at 255 characters. I'll split the helper. WholeTokenText returns the unescaped text without the cut, and TokenText becomes ShortString of it, so its other callers probably behave as before. In this case I take the whole text for the constant, and apply ShortString only where the text becomes a name: when a '.' follows and it goes to ParseColumn, and for a double-quoted ColumnName.

A test should store a 600-plus character constant with an escaped quote into a BLOB column and read it back whole. It should match it in UPDATE ... WHERE and in LIKE against a 399-character prefix. Assigning an overlong constant to a CHAR(20) column should give the same result as a 250-character one.